The Windows-only platform test has gathered checks that do not belong there or that depend on the machine it runs on. It walks every copy method for held-open sources, tests NUL only when the host reports it as a character device (some wine versions do not), and tests argument decoding and console code pages, which depend on how the test is launched. The file should check only what is Windows-specific and reliable: held-open inputs stay readable and copyable, an open output folder stays in place, devices are refused, read-only copies stay writable. It should pass the same way on every host.

Today the file tests four things. Sources held open for writing can be read and copied. An open output folder cannot be renamed away. Devices are not files. Copies of read-only files are writable. It also has two extras that cause trouble. `SourcesHeldOpenForWritingAreStillCopied` copies each source twice, once with `kAllCopyMethods` and once with only `CopyMethod::ReadWrite`, and names each copy after the method mask. `ArgumentsAndConsole` compares `Utf8Arguments` against `__argv`, calls `PrepareStandardStreams`, checks the console code page when there was one, and asserts that `IsTerminal(Stream::Output)` is false because output "goes to a pipe". That last assertion depends on how the runner is started, not on our code.

`DevicesAreNoFiles` has the same weakness. It opens `\\.\NUL`, asks `GetFileType` for the type, and runs the NUL checks only when the answer is `FILE_TYPE_CHAR`. These checks are that `OpenRead("NUL")` fails with "not a regular file" and `ErrorKind::InvalidArgument`, and that `OpenDevice("NUL")` accepts writes. On hosts that report NUL as a disk file the block is silently skipped. A test whose meaning changes with the host is worse than none. I will drop the NUL part and keep what holds everywhere. `CON` and `CONIN$` are refused by `OpenRead`, or cannot be opened at all. `OpenDevice` on a regular file fails with "regular file". The comment changes to say a file is no device.

For the held-open copy, what matters on Windows is the sharing modes: a source another process holds with write access must still copy. Which copy method gets used is a cross-platform concern, and the method-specific coverage probably belongs in the common copy tests. I want to check that those tests still cover an explicit method mask before relying on them, because the sibling files are also shedding method and clone checks. So I will do one default `CopyFrom` to `name + ".copy"` and compare its content, tagging a failure with `share` only. The "writer keeps writing" half stays. It is the point that our open handle does not block the other writer. It only needs one append, so I will inline the `SetFilePointer`/`WriteFile` call on `writer.h` instead of keeping an `Append` helper for a single use. `source.Length()` must still grow by exactly 4.

Removing `ArgumentsAndConsole` frees `<cstdlib>` (for `__argc`/`__argv`), `os/Text.h` and `os/Process.h`, so those includes go too. Before deleting I need to check whether argument decoding and stream preparation are covered somewhere that does not depend on the runner's stdout. If not, that coverage is lost, and I should say so rather than assume it exists. The header comment drops "the command line arrives as UTF-8".

Edge cases to keep in mind: the loop over share modes still skips the modes where opening fails (the existing `continue`). That matters because some share combinations refuse our read. The `#undef CreateFile` stays, since `Folder::CreateFile` is still reached through the shared header. `AnOpenFolderStaysWhereItIs` and `CopiesOfReadOnlyFilesAreWritable` are untouched.

The tests that remain should pin down a few things. A default copy of a held-open source has the original bytes for every share mode we can open. The writer's append succeeds and shows in `source.Length()` while our handle is open. Console devices are refused. `OpenDevice` rejects a regular file with a message containing "regular file". Each of these should give the same result on Windows and under wine, and that consistency is the whole aim.